Two test files each carry a private copy of the same helper, one counting writes and one counting bytes read, by reading this thread's I/O counters from /proc/thread-self/io. The copies differ only in which field they pick out, so they are easy to let drift apart. I want one shared test support helper that any test can use to read a named counter, with both tests switched over to it.

Today the raster writer test has writes_made_here(), which opens /proc/thread-self/io, splits it into lines and returns the number after "syscw:", or -1 if the file cannot be opened or the line is missing. The file test has bytes_read_here(), the same body keyed on "rchar:". Both sit in an anonymous namespace. The only real difference is the field name, and the six-character mid() offset quietly depends on that prefix length.

I'll move this into a support header, thread_io.h, next to the label_scan and temp_dir helpers, with thread_io_count(const char* field). The tests then ask for "syscw" or "rchar" directly. Computing the offset from the field name keeps the parsing right for any key. The helper must keep returning -1 on failure, since both tests rely on ASSERT_GE(before, 0) to stop when the counters are unavailable, and it must keep reading thread-self rather than self so other threads' I/O stays out of the counts. The test bounds stay as they are: at most 4 writes per page, and under 4096 bytes read for the refused huge file. The build setup for the test support files probably needs a look if the helper gets a source file of its own.